Several test fixtures build their own scratch folders by hand. Each one joins a temp path with the process id and test name, clears it, creates it, and removes it in TearDown. The folder names and cleanup rules differ from test to test. The tests should share one consistent way to get a fresh per-test folder that cleans itself up, so new tests stop copying this boilerplate.

The WindowPng fixture builds dir_ in SetUp. It joins testing::TempDir() with "talvessa-png-", the pid from getpid(), and the current test name, then calls remove_all and create_directories. TearDown removes the folder again. This is the only reason the file includes unistd.h. The other fixtures repeat the same pattern with small differences: an underscore instead of a dash, fs::temp_directory_path instead of TempDir, and one golden test that keeps its folder on failure. I am moving every fixture onto a shared scratch folder object owned by the test. It takes a short tag such as "png", and the object itself takes care of uniqueness across parallel processes and of removal.

In WindowPng I keep dir_ as a const reference to scratch_.path(). That way File() and every test body that uses dir_ stay as they are. The reference only works if scratch_ is declared before dir_, because members are initialised in declaration order. SetUp still fills picture_.rgb, and that job stays. The TearDown override and the getpid include go away. The tests should check that writing and reading PNGs still works in the new folder. The folder itself deserves its own small test, which should confirm that it exists on construction, differs between tests, and is gone after destruction.